The file-create tool and the inspect tool each handle a control-file entry with their own copy of the same steps: the '?'-to-'-' rule for the opened file name, the table row -f adds, and clearing the per-entry parameter-name flag. Inspect also pulls these pieces from filecreate headers. When a control line exceeds a capacity, the file-create loop exits with the capacity code without printing which limit was exceeded. Both tools should share one implementation of these rules so they cannot drift apart. An over-capacity line should name the limit and the line number.

In collection_next_entry, the name recorded as a prerequisite in the dependency file is a copy of run.entry.path with '?' turned into '-' by std::replace. collection_entry_done clears OPT_PARAMETER_NAME by hand. The over-capacity case only sets EXIT_CAPACITY, although ControlEntry carries limit and line. The first-pass output check repeats the same replace and flag clearing, the inspect side repeats the replace, and inspect builds its -f rows itself. Each copy is another chance for the two tools to disagree on what file an entry opens. I'll move these rules into a shared control-side header: opened_name, entry_done and add_entry_row. The loop then calls them instead of holding its own copies, and it no longer needs <algorithm>. I prefer this to leaving inspect dependent on filecreate internals, which ties the tools together in the wrong direction.

For the capacity case I'll call print_over_capacity(next.limit, next.line), declared in messages next to the exit codes. Its definition still needs writing, probably a switch over ControlLimit like the one inspect gets, with none printing nothing. Tests should check three things. A path containing '?' is recorded in the dependency file with '-'. The parameter-name flag is reset between entries. An oversized control line prints its message with the right line number and exits with EXIT_CAPACITY.